Test suite names in the C++ tests, such as RegionTest, ControlTest and BlendColorTest, say nothing about the layer they cover. Lower-level platform tests and shared drawing tests can't be told apart or picked with a gtest filter. Each suite name should show which layer it belongs to.

Right now the region tests are registered under the RegionTest suite: RectanglesCombine, EllipseRoundRectPolygon and FillAndFrameRegionPixels. Other test files use similarly generic suite names, like ControlTest, RectTest, TextRectTest and SampleSheet. With one combined test binary, or just to read the output, nothing tells you whether a failure sits in the platform layer (regions, controls, MulDiv, screen) or in the shared drawing code (scheme colours, text drawing, blending). I'd rather put a layer prefix on the suite name than move tests into separate binaries or add gtest labels, because it's the smallest change. It also makes filters like Platform* and SharedDraw* work right away.

Here, region handling is a platform concern, so each of the three tests becomes PlatformRegionTest. Their bodies and test names stay as they are. The other files get the same treatment: Platform or SharedDraw, depending on their layer. CI scripts or docs that filter on the old suite names probably need a look.